Today Quantix 96 can only convert absolute temperatures. A temperature change, such as a rise of 10 °C, comes out wrong in Fahrenheit because the zero offset gets applied. Users need a separate Temperature Difference quantity with delta units in kelvin, Celsius, Fahrenheit and Rankine. It should show up in searches, listings and shell completion next to Temperature. Quantity numbers already saved in users' settings must keep pointing to the same quantities as before.

The completion file I'm touching has expectations tied to the catalogue's contents. Completing "Temp" after --list gives only "Temperature", and completing the unit prefix "Fahr" gives only "Fahrenheit (°F)". Once Temperature Difference joins the catalogue, with its four units kelvin difference (ΔK), Celsius degree difference (Δ°C), Fahrenheit degree difference (Δ°F) and Rankine degree difference (Δ°R), those prefixes legitimately match more. So the completion cases need the new candidates. They must be escaped for the shell the same way as existing entries, with backslash-escaped spaces and parentheses: "Temperature\ Difference" and "Fahrenheit\ degree\ difference\ \(Δ°F\)". I put each new candidate after its absolute counterpart, which matches the catalogue listing the difference right after Temperature. The "no units for --list" case stays as is, so quantity-only completion still leaves the new units out.

The bigger design point lives elsewhere. The catalogue places the new quantity alphabetically after Temperature but numbers it 980, after the original range. Stored indexes from settings are mapped through a position/stored-index translation, so the first 32 keep their meaning and index 32 becomes the newcomer. Other suites need updating too: unit counts become 329 + 4, the quantity count goes to 33, "temp" is ambiguous while "diff" is found, and conversions must show no offset (10 Δ°C is 18 Δ°F, 9 Δ°R is 5 ΔK).